The LZSS encoder's match search is about to be made faster. Today the tests mostly show that streams decode back correctly, and that accepts any valid choice of matches. Saved projects have to keep exactly the bytes the encoder has always written. So I want tests showing that the encoder picks the same matches as the plain reference search, byte for byte, across every kind of test data and at the sizes where buffering is most fragile. I also want coverage for the case where the end of input is declared between polls. Small formatting reflows in the test file can go along with this.

The test file already has `ReferenceEncode`, a plain search. At each position it tries every distance from 1 to 256 and extends the match while bytes agree, up to `limit`. It keeps a new candidate only when it is strictly longer (`n > best`). Distances are tried from nearest to farthest, so among equally long matches the nearest one wins. A match is emitted only when `best >= 2`. This tie rule is the subtle part. A faster search, probably one built on hash chains or a table of two-byte starts, can easily find a match of the same length at a different distance. The stream would still decode correctly, but its bytes would differ.

A round-trip test cannot catch that, because it accepts any legal parse. What has to be guaranteed is identical output. I compare `Encode(data)` with `ReferenceEncode(data)` directly rather than checking golden hashes. The chunk tests elsewhere already pin the built-in banks by length and FNV-1a hash. Comparing against the reference works for any input I can generate, and on failure it reports the kind and size.

The input sizes should sit on the buffering seams. The encoder probably works in 256-byte input halves with a 16-byte lookahead. So I pick sizes just below, at and just above 256, 512, 240 and 272, plus tiny inputs of 2, 3, 16 and 17 bytes and a few larger lengths. I run them across `kAllKinds` with a changing seed. Random data rarely produces ties, so I add crafted data on top. A 40-byte motif uses only 2, 3, 5 or 17 distinct values, spread out by multiplying by 37. I mutate one byte of it at a time and append random-length prefixes of it until the data reaches 6000 bytes. That gives many equal candidates of every length, where only the nearest of the longest may win.

The second edge case is the streaming interface. `LzssEncoderFinish` can arrive while the encoder is still working through a full half that it had processed as if more input would follow. The last bytes of that half must then be encoded as the real end of input. That covers matches cut at the true end and the final partial byte. To reach that state, I feed `LzssEncoderSink` until one, two or four halves have filled. As far as I can tell, `enc->state` becomes nonzero once a half is full. Between halves I drain `LzssEncoderPoll` one byte at a time until it reports `kLzssEmpty`. On the last half I take only three bytes, each answering `kLzssMore`, then call finish and drain the rest.

The expected result is `ReferenceEncode` of exactly the prefix that was fed. That is the count `LzssEncoderSink` reports as taken, not the whole 2000-byte source. It pins down both that nothing is lost across the poll boundary and that the parse matches one made with the end known from the start.

I use `ASSERT_EQ` inside the loops so one mismatch does not bury the output in repeats, and `SCOPED_TRACE` to name the kind and the number of halves. The decoder's `LzssGetBits` expectations stay the same; only their comment alignment changes. The long `while` and `EXPECT_EQ` lines and the one-line `kZeros`/`kBankLike` cases are just reflowed to the formatter's width.